Several table cell-style test files each carry their own private helper for building the expected "drawn" cell style: custom flag, background, text colour, text lines, and in one case a one-pixel widen. The copies have drifted. The team table's takes a single text line, the series table's takes a list, and the library list's sets widen itself. Keeping them in step is error-prone, and a change to what a drawn cell looks like would need editing in each. I want one shared test helper that all these files use, with every current expectation left unchanged.

Right now this team-table test defines a local `Drawn(background, text, line)` in its anonymous namespace. It sets `custom = true`, copies the optional background and optional text colour, and wraps the one `TextLine` it is given into `lines`. The series-table test has a near-twin that takes a `std::vector<TextLine>` instead. The library-list test has a third version that also sets `widen = 1` and takes a plain `Colour` and a single line. They are three spellings of the same idea, and nothing keeps them aligned if `CellStyle` gains a field or a default changes.

The shared form should be the most general of the three. It takes an optional background, an optional text colour, a list of lines, and probably a widen value that defaults to zero, so that callers who don't care leave it out. I'll put it in a small support header under a `test` namespace. The team-table and series-table files then pull it in with `using test::Drawn;`, and the series-table call sites keep reading the way they do today. I considered keeping the single-line overload in the shared header for this file's convenience. But two overloads differing only in `TextLine` versus `std::vector<TextLine>` invite ambiguity with brace initialisers, and they would keep alive the very divergence I'm removing.

That choice means every call here changes from `{"+", 5, 0}` to `{{"+", 5, 0}}`. With a vector parameter, the single-brace form would be read as an initializer list of three elements and would not build a one-line vector. The double braces make it plainly one line holding three fields. This touches the alive column (`kLightGreen`, `kLightRed`), the marked experience and score columns with their green, red and black text, the no-marker cases such as "850;5" and "850", the column-10 case, and the four drawn expectations in the bold recorder-row test. The `bold` lambda there stays as it is. It takes a finished `CellStyle` and adjusts it, so it does not care where the style came from. Cases that expect `{}` (the title row, empty cells, untouched columns) don't call the helper, so nothing changes for them.

The series-table file already passes vectors, so it only needs to drop its local definition and add the include plus the using-declaration. The library-list file is different because every cell it draws is widened by a pixel. I'll keep a thin local `Drawn(Colour, TextLine)` there that forwards to `test::Drawn(background, {}, {std::move(line)}, 1)`, with a comment saying why. That keeps its many call sites short while the actual field-setting lives in one place. The new header must include whatever declares `CellStyle`, `Colour`, `Rgb` and `TextLine`. I still need to check that the test build has the `support/` directory on its include path for all three targets.

One subtle point is defaults. The team-table and series-table helpers never touched `widen` or any bold flag, so whatever `CellStyle` default-constructs to was implicit in the expectations. The shared helper must leave those fields at their defaults unless told otherwise. If it does not, the team-table and series-table expectations would quietly change meaning.

No new test is needed. What should be pinned down is that every existing case still passes with identical expected values. The refactor is correct exactly when the team-table, series-table and library-list suites compile and stay green without any change to the cell-style code they exercise.